A reader that stops reading should be dropped and its answer should end visibly broken for every kind of request, not only list streams. Today only list answers are checked for this. The per-send time limit is also set in two places, and one of them depends on accepted connections inheriting an option from the listening socket. It should come from one place.

Right now the constructor passes `m_config.sendTimeout` to `set_write_timeout`, split into whole seconds and a sub-second part. Separately, the `set_socket_options` callback captures `send` and puts its own `SO_SNDTIMEO` on the socket it is given. That callback is there to set `SO_REUSEADDR` instead of the library's default `SO_REUSEPORT`. Its comment assumes the accepted connections inherit the timeout from that socket. But the library applies the write timeout as `SO_SNDTIMEO` on each connection itself. So the second setting duplicates the first. It could drift from it, and it relies on inheritance I would rather not depend on. I'll drop it, so the lambda captures nothing and sets only `SO_REUSEADDR`. I'll move the explanation next to `set_write_timeout`: one value bounds both the wait for the reader before each send and each send. The sub-second arithmetic stays as it is. It multiplies the remainder by 1000, which is probably right only if `sendTimeout` is in milliseconds. That is worth a glance.

The stalled-reader test currently skips non-list kinds after checking `NoOpenReads`. It should stop skipping them. Every stalled reader should then decode to an incomplete body. The status should be 200 for lists and 409 for the other kinds. Each failure message should carry `kind.what`, and the completeness check's should also carry the body size.